A TORVEL .cfg import sets the input enable and polarity masks, but nothing records which inputs the file actually has a line for. An input the file never mentions looks the same as one it names and switches off. The save review needs that difference so it can leave unnamed inputs to the operator and say that the TORVEL configuration lacks them.

Today ApplyCfgLine handles an INTR line by setting the enable bit when the first field is '1', setting the polarity bit when the second field is '1', and storing the name. ReadCfgFile zeroes both masks before it reads. So after an import, a zero bit can mean either "named and off" or "not in the file at all". I'll add a third mask to CfgTables, namedMask, and set its bit for every INTR line whatever its values are. ReadCfgFile clears it together with the other two, so each import starts fresh, like the enable and polarity masks. Deriving "named" from the enable or polarity bits alone can't work, because a line like INTR3=0,0, has both bits clear and is still named.

The header comment on ReadCfgFile has to say three masks now. The review code in the window probably reads namedMask to produce the "chybí" reason text, and that still needs checking. In the existing test I'll preset namedMask to 0xFFFF and expect it cleared after a file with no INTR lines. Then a read of INTR3 off and INTR12 on should leave exactly bits 3 and 12 set.